Cash-desk reports need the operator to pick a report period, which may include grouping, and then to see the rendered report. At present the prompts interface offers no way to ask for a period or to show a report. This is needed in both the widget UI and the headless/log-only mode so that report code can run everywhere, including tests.

The prompt interface is the one place where terminal logic asks the user things, and each implementation answers in its own way. LogOnlyPrompts already covers every question with a qWarning and a cancel, for example AskPayment. The new report prelude calls terminal.prompts().AskReportPeriod and presumably hands rendered output to ShowReport, so every UserPrompts subclass has to implement both or it will no longer compile. For the log-only variant I follow the existing pattern. The period question logs "report period cancelled" and returns std::nullopt, which makes ReportPrelude return false and skip the report. ShowReport logs "report not shown:" with the title and drops the report. The grouping flag and the report pointer go unused, so I leave them unnamed. The file now needs report_period.h for ReportPeriodChoice.

WidgetPrompts forwards to PeriodDialog and ReportPreview. ScriptedPrompts in the tests gets queued period answers and records which reports were shown, and AllAnswersUsed checks that the period answers are used up too. A test should confirm that a cancelled period stops the report before anything is shown.